The device layer has no way to save a machine's current disk layout so that it can be rebuilt later. We need an export that writes one JSON file describing the partitions of chosen disks, or of the system disks when none are given, together with every LVM volume group and logical volume on the machine. Each entry should be something that can be created anew. Restore and reinstall flows depend on this. Failures, such as a tool erroring or an unwritable file, must be reported with a message where one exists. The output must also be reproducible enough to test.

Today `isOnDevice` lives in an anonymous namespace beside the LVM removal code. Its only caller is `volumeGroupsOnDevices`, which uses it to find the groups with a physical volume on the devices being wiped. The function already handles the naming trap that matters. A disk whose name ends in a digit takes partitions with a "p" (nvme0n1p2, mmcblk0p1), while others take a bare number, so /dev/sda never matches /dev/sdaa1 and /dev/nvme0n1 never matches /dev/nvme0n10. The export needs the same test to decide which physical volumes and partitions belong to a disk. Copying that regex logic would let the two copies drift, so I am moving it out of the anonymous namespace and making it a public static member of `Device`. The removal path keeps its current behaviour by calling `Device::isOnDevice`.

The export also has to assign each logical volume to its group. The only name I can rely on is the device-mapper one, where the group and volume are joined by a single hyphen and hyphens inside each part are doubled. A plain `startsWith(vgName)` would give "vg0-data" to the group "vg". So I am adding `isVolumeOfGroup`. It doubles the hyphens in the group name, appends one hyphen, and then checks the prefix. An empty group name must never match, because otherwise every volume would land in it.

For the export itself, I am declaring a group of static members that will be implemented in a new source file. Splitting the work into steps keeps each one testable against canned input rather than a live disk:
- read lsblk's JSON tree,
- turn one partition object into a record,
- collect LVM sizes and volumes from each device object,
- mark partitions that are physical volumes,
- give groups and volumes identifiers and attach each volume to its group,
- write the file.
Sector bounds and EFI flags come from "fdisk -l", and the primary, extended or logical kind comes from "parted print". An extended partition's size becomes the MiB its sectors span, because lsblk's size for it is not the space it really covers. The fstab filter keeps the disk names it finds on its first call, and I need to document that clearly so callers are not surprised by it.

Identifiers are fresh braced UUIDs by default, which makes the output impossible to compare in tests. I am adding a replaceable maker function, where passing nullptr restores the default. That keeps the production path unchanged and avoids a test-only branch.

The header now includes the partition, volume group and logical volume info headers and QJsonObject. I still need to confirm that those types exist with the fields the export needs. Because `SVGInfo` is used as a QMap key, it also needs an `operator<`, which needs a look.

Tests should pin down these cases:
- `isOnDevice` with sda against sda2 and sdaa1, nvme0n1 against nvme0n1p2 and nvme0n10, an exact match, and an empty device path.
- `isVolumeOfGroup` with "vg" against "vg0-data", and "my-vg" against "my--vg-root".
- Partition records parsed from sample lsblk objects.
- A full JSON write with a fixed identifier maker, so the output can be compared exactly.